Every test suite that needs an HTTP test server builds the same thing by hand: make a temp directory, write a few files into it, then start the server over it. The plugin and utils test helpers also carry identical copies of the temp-dir and file helpers. Test setup should shrink to a single call that states which files are served.

Today HttpTestServer only takes a root directory. Each suite's SetUpTestSuite calls make_temp_dir, then write_file for every picture or feed, then new HttpTestServer. The network test also keeps a heap-allocated root_ string alive so it can build paths into the served directory later. Those helpers are defined twice, once in plugin_test and once in utils_test, and they differ only in the temp prefix, so they are moving into a shared test_support header that both namespaces re-export with using declarations. The server header can then include that same header and offer a helper that takes a name-to-contents map, creates a "www" directory, writes each file, and returns a new server the caller owns. It returns a raw pointer because the suites already store server_ as a raw static and delete it in TearDownTestSuite.

make_temp_dir returns an empty string on failure. The helper should throw runtime_error in that case, the same way the constructor does, and not start a server over "/". Because the directory is the server's root(), callers that need file paths can use root() and drop root_. The header also needs <map>. The existing suites, with their file sets unchanged, serve as the check.